The graph page reads the measurement file and the type names from fixed, working-directory-relative locations. It ignores the data folder the rest of the program uses. The graph should show the records and type names of that folder, matching the evaluation page, so both pages agree.

Today CGraphPage is built from the modal seam alone. In OnInitDialog it sets m_dataFile's path to the bare kDataFileName. It fills the type combo from TypeNamesInUse(), which probably reads the type file relative to the current directory. That binds the page to the process's working directory rather than to the folder the application has opened. I am making the same change in CEvaluationPage, which also reads the archive and evaluation.txt. The graph page only needs the records and type names. I give the constructor a CDataFolder reference and keep it in m_folder. This is better than a global or a path string because the folder already owns FilePath and TypeNames, and callers can load it once and share it between pages.

Every construction site has to change. That includes the tests and both benchmarks, which now build a CDataFolder and call Load before creating the page. The main dialog probably builds these pages too, and it still needs a look. The folder must outlive the page, since the page holds a reference. The tests should check that the combo lists the folder's type names, with five entries and "晩" at index 3. They should check that an empty type file leaves the selection at -1. They should check that the drawn records come from the folder's data file.